Save As writes a document only in the format it already has. A file opened as UTF-8 with a BOM and LF line ends can only be saved that way. The user cannot switch it to Windows-1250 with CR LF, or to ISO-8859-2, UTF-16 or CP852. The user also cannot see the document's encoding anywhere in the window. Save As should let the user pick the encoding and line ends, starting from the document's current ones. The status bar should show the current format. If the chosen code page cannot hold some characters, the user should be told how many were replaced.

Today `UserPrompts::SaveFileName(QWidget*)` opens a plain `QFileDialog` in save mode. It has the text filter, the default suffix and `DontConfirmOverwrite`, and it returns only the chosen path. `FileSaveAs1Execute` passes that path to `Editor().SaveToFile`, which writes with whatever `FileFormat` the editor already holds. Nothing along that path carries an encoding or line-end choice, so the prompt has to start returning one.

I'll change the signature to take a `FileFormat&`. The caller fills it with the document's format and gets back the user's choice. The test `ScriptedPrompts` then overrides the same signature. It can record `offeredFormat` and hand back a scripted entry from `saveFormats`, which lets a test check both what the dialog was offered and what was written. I prefer this to a separate encoding prompt after the file dialog, because the choice belongs next to the file name.

To put two combo boxes under the file name I need Qt's own dialog, so I set `DontUseNativeDialog`. I'll cast `dialog.layout()` to `QGridLayout` and append a row after the last one. The row holds a label with `SEncodingLabel`, then an `QHBoxLayout` spanning the remaining columns with the encoding box stretched and the line-end box beside it. If the layout is not a grid, I skip the row and the dialog still works. The format then comes back with the preselected items, which are the document's own format, so nothing changes by accident. The encodings come from a fixed array: Windows1250, Utf8, Utf8Bom, Utf16Le, Utf16Be, Iso8859_2 and Cp852. Captions use `EncodingName`, except UTF-16 BE, which gets a clearer "big endian" caption. The enum value goes into each item's data. Only after acceptance do I write back `format.encoding` and `format.lineEnd`. A cancelled dialog leaves `format` untouched.

On the window side, `FileSaveAs1Execute` sets the chosen format before saving. If saving throws, it restores the previous one, so a failed Save As does not silently change what Ctrl+S writes. It uses `LastSaveReplacements()` and `SSaveReplaced` to report replaced characters. The status bar gets an eighth panel showing `FormatName(...)`. The stretch rule has to refer to `kPathPanel` rather than the last index. Its width hint is "ISO-8859-2 LF".

The test should open a UTF-8 BOM file with LF line ends and check that the panel reads "UTF-8 BOM LF". It then saves as CP1250 with CR LF and checks the exact bytes, that no message appears, and that the panel reads "CP1250". Finally it saves as ISO-8859-2 with LF and checks the offered format. There should be one message mentioning 2 replaced characters, and the document name should change to the new file.